Resource_Load reads any path it is given until end-of-file, with no limit. If the named resource is a FIFO, a device, or a very large file, the game hangs or keeps filling memory. Resources are small text files such as the font. Loading should refuse anything that is not a readable regular file, and anything too large, and it should log why the load failed.

Resource_Load today opens the content path with fopen and reads 16 KB chunks into a vector until fread returns nothing. It fails only on ferror or on a size above UINT32_MAX - 1. So a named pipe blocks forever, an endless device such as /dev/zero grows the vector without bound, and a huge file is read whole before the size check runs. The texture and sound loaders are getting the same treatment through a checked open that accepts only regular files. This loader should use that shared helper too, not grow its own stat checks. I'll open through platform::CheckedFile::OpenForReading and read with ReadUpTo and a cap, kMaxResourceBytes of 16 MB. That is far above any font and still well under the old UINT32_MAX bound, so the size check can go.

A file larger than the cap must fail rather than be silently cut, because a partial font would parse into garbage. So when truncated is set, I log "larger than 16 MB" along with the path and return nullptr, the same as on a read error. The existing malloc of size + 1 and the trailing zero still follow the read, now copying from a std::string. Tests should check four things: a normal file loads with the right size, a FIFO or directory is refused without hanging, a file just over 16 MB is refused with that message, and a file of exactly the cap still loads.